The team view keeps a copy of the team archive on this computer, but today that copy takes in every download complete with all its groups. A team that has worked for years has many downloads, so bringing the copy up to date costs more the longer the team works. The copy should list every download by its summary, with the lowest and highest values the server gave. It should read a download's groups only when someone opens it, along with the earlier inspections of the same room it is compared with. Whatever was read stays on disk so it still opens off the network.

Today the server store answers the copy with `versions()`, which maps every download's UUID to the time of its last push. The copy probably compares that against what it holds and then reads each new or changed download in full through `read()`, which pulls every group along with the details. Nothing lets the copy hold a download without its groups. So the first update after joining a large team moves the whole archive, and every later push of a download pulls all of its groups again.

The fix is to let the copy hold a download by its summary alone. On the server, `versions()` gives way to `summaries()`, which declares a cursor over every download, newest first, with no groups. It hands the rows on page by page, so the newest can be filed while the server still holds the rest. Each row carries the fields of a stored download, which I factor out of `read()` into `stored_of()`. It also carries the lowest and highest values from the summary columns. In the copy's file a `team_summaries` table marks which downloads have no groups yet and keeps those two values, so the list's Min and Max columns still have something to show. An index on `started_ms, id` keeps listing the newest cheap.

I could have the team view ask the server's `list()` directly and skip the copy for unopened rows. That leaves nothing to show off the network, and being usable off the network is the whole reason the copy exists. Holding summaries in the copy and filling in groups on demand keeps both.

Opening a download is more than reading its own groups. The view compares it with the earlier inspection of the same site and location, so that earlier download's groups are needed as well. A query for the summary-only downloads before it at that site and location, newest first, tells the copy which ones to read alongside it. There are several edge cases. A download opened while the server is down stays summary-only and shows no groups, and it must fill in once the server answers again, not stay empty. A row's summary marker has to be dropped once its groups arrive. The pulled list marks each copy as summary-only or not, so the update logic can tell a held download from a placeholder.

The test helper `push_inspection` needs an optional room, defaulting to 手术室3, so one inspector can push downloads of different rooms. I add `row_of_room` to find a row by location. I also add `groups_kept`, which opens the copy's file through `team_copy_file` and counts `download_groups`, so the test can check what is actually on disk.

The test pushes Anna's room 7 with one value, room 5 with three, and room 3 with two, then Ben's room 3 with two, and opens a third machine. It checks the following:
- All four rows are listed.
- Ben's download is open and compared with Anna's room 3 value of 150.
- Exactly four groups are kept: Ben's two and Anna's two, and nothing from rooms 5 or 7.
- Unopened room 5 shows the same Min and Max as Anna's room 3.
- Opening room 5 brings the total kept to seven.

It then stops the server and refreshes, and checks that the view is stale. Rooms 3 and 5 open from disk with their groups, and room 7 shows none. After a restart, room 7 shows its one group.